The windowed host has no end-to-end check that real X input reaches a text view's selection and clipboard handling. Holding Shift with the arrow keys should extend a selection, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A should copy, cut, paste and select all through the display's own clipboard. A Shift-click should reach from the caret to the clicked place. An input method's in-progress composition should appear at the caret until the committed text replaces it. The unit-level driver tests cannot show that an actual display and SDL deliver all of this, so these paths need a test on the real display.

The WindowHost tests already drive a real SDL window through xdotool. The neighbouring test checks that Tab moves between fields and that an alert takes the keys while it is up. Nothing in this file yet presses selection or clipboard keys, clicks with a modifier held, or feeds IME composition events. Other work adds selection, pasteboard and marked-text support to the text entry, and the Keyboard tests exercise it through Driver. Driver calls skip SDL's keymod handling, the X clipboard and SDL_TEXTEDITING, so a host-level test is the only place those bridges get checked.

I'll add one test that puts a TextView in a KeyWindow, makes it first responder, and skips when windowTestsCanRun says no. It follows the file's existing pattern: act through xdotool, then poll with handleEventsUntil. Typing "abcd" and pressing shift+Left twice should leave selectedRange at {2, 2}. Ctrl+C should then put "cd" on the clipboard. End followed by ctrl+v should give "abcdcd". Ctrl+A then ctrl+x should empty the field and leave "abcdcd" on the clipboard.

To read the clipboard I need what the display actually holds, not our Pasteboard object. Asking SDL for it is the honest check. The test doesn't link SDL directly, so I'll dlopen libSDL2-2.0.so.0 with RTLD_NOLOAD. That picks up the copy the host has already loaded. From it I'll resolve SDL_GetClipboardText, and free the result with SDL_free. RTLD_NOLOAD matters here: a second, separately loaded SDL would have its own uninitialised video state. I still include SDL.h for the event struct layouts.

For the Shift-click I type "0123456789" and put the caret at 0. I then compute a point just past the third digit. That x is the left inset plus three widths of "0" from TextMeasurer::current(), plus one, at a y inside the first line. I convert it to window coordinates with convertPointTo(nullptr). Then xdotool moves the mouse there and sends keydown shift, click 1, keyup shift. The expected range is {0, 3}. The inset value 5 is my assumption about the text view's left inset, so if this fails the message prints location, length and caret to make a wrong guess obvious.

xdotool can't drive an input method, so I push events the way SDL would hand them over. I send an SDL_TEXTEDITING with text "ni" through SDL_PushEvent from the same loaded library and wait for markedText() to equal "ni". Then I push an SDL_TEXTINPUT of "你". The three digits selected by the Shift-click should be replaced, giving "你3456789", and the marked text should be cleared.

The test should pin down several things: selection ranges in UTF-16 units, the clipboard's content after copy and after cut, the text after paste, the range from the Shift-click, and how a composition appears and is then replaced by its commit. Each wait uses until, so slow X round trips don't cause flakes. The Keyboard test covers the other side, that an alert blocks selecting, pasting and composing, and the TextView's paragraph layout work is separate, so this file only needs the two extra includes.